The calculator's hold-up time, split flow and split ratio setters each repeat the same block. They copy two stored doubles into long doubles, pin them, evaluate one expression under the floating-point fault trap, and round back to double. Anyone changing how these two-operand results are computed, trapped or rounded has to edit three nearly identical copies and keep them in step. I want that shared pattern written once, so each setter states only its formula. The results, the single rounding on store, and the behaviour on a fault such as a zero velocity must stay the same.

Today SetHoldUpTime, SetSplitFlow and SetSplitRatio each call fpfault::ToDouble around fpfault::Checked with a lambda. Inside it they copy two fields of s_ into long double locals, call fpfault::Pin on both, and return the expression: 100.0L * len / vel / 60.0L, rate * flow, or split / flow. Only the two inputs and the arithmetic differ. A fault raised inside Checked is swallowed by each setter's catch (...), so on a fault the target field and its display are left alone. I want to keep that behaviour.

I'll add a small template helper in the anonymous namespace next to StoreScaled. It takes the two operands as long double by value, pins them, applies the operation inside Checked, and converts once through ToDouble. Taking the operands by value keeps the widen-then-pin order the current code has, because the double fields convert at the call. I'm passing a callable, not a small enum or a set of named helpers, for two reasons. The hold-up formula is a chain of three operations that has to stay left to right, and an enum wouldn't express that cleanly. A lambda also keeps each formula visible at its call site. The per-operation lambdas capture nothing and take the pinned long doubles as parameters, so they can't accidentally read the unpinned s_ fields. The helper's inner lambda captures by reference, which is fine because Checked probably runs it right away, though that is worth confirming.

Nothing else should need to change, but I'll check whether other setters use the same inline pattern and could use the helper too. Tests should cover three things. A zero velocity in SetHoldUpTime and a zero flow in SetSplitRatio should still leave FTime and FRate and their fields untouched. Results should round only once. A representative split flow and split ratio should produce the same doubles as before.